Running a pager such as less or more through the shell escape is broken. Its screen shows up, but the keys I type never reach it, so it just sits there. Separately, if the program gets SIGTERM or SIGHUP while a command runs, it dies at once. That can leave the terminal in raw mode with the cursor hidden. Commands that start background jobs are also a problem: their output stops once the program exits. I want three things. Pagers should respond to keys. A signalled exit should wait for the command, put the terminal's modes back, show the cursor, and then end by that signal. Background jobs should write straight to the terminal.

Today, run_shell_relayed gives standard output and standard error a pty each when they are terminals, and none of these ptys is the command's controlling terminal. The relay loop polls four descriptors: the two stream sources, the SIGWINCH self-pipe and the process descriptor. When the pty's modes change, the Stream copies them to the real terminal, so a pager that clears ICANON on its output does get raw mode on the real screen. Nothing ever carries keys the other way, though. A pager that reads its keys from descriptor 2 is reading from a pty nobody writes to, so it waits forever.

I will use the moment the Stream notices new pty modes. If the stream's target is STDERR_FILENO and ICANON is off, I mark it as taking keys. While that holds and the command has not ended (status_ is unset), the loop polls a fifth descriptor for the real terminal and writes whatever it reads into standard error's pty master. I considered polling STDIN_FILENO instead. But the command inherits stdin and may read a key first, which would leave a blocking read stuck in the relay. Setting O_NONBLOCK on that shared descriptor would probably change its behaviour for the command as well. So I open the terminal's own name, found with ttyname_r on the stream's target, using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC.

Edge cases. If ttyname_r or open fails, I stop trying for the rest of the run. A read that returns 0, or fails with anything other than EAGAIN or EINTR, closes the descriptor and also stops further attempts. EAGAIN simply means another reader got the key first. I ignore the result of write_all to the pty, because a failure to relay must never stop the command. Once the command's status is known, keys_fd returns -1, so the short drain afterwards reads no keys. The loop indexes fds[3] for the process descriptor and fds[4] for keys, so the new entry has to go last, and the array grows from 4 to 5.

For signals, I add a guard that lives for the whole command. It records the termios of descriptors 0 to 2 where tcgetattr succeeds. It also queues "\x1b[?25h" for the first of stdout and stderr that is a tty, and holds SIGTERM and SIGHUP through HoldFatalSignals. The hold is the last member, so it is destroyed first while the restore entries still exist. Probably its release restores those entries and then re-raises a held signal. I need to check that the helpers in terminal_restore behave that way. The existing ModesRestorer still handles the normal case, undoing modes the command changed.

Background jobs need a separate path. If a job keeps the streams open, its output is relayed only for a short while after the command ends, and not at all once the program exits. The caller will use starts_background_jobs to choose a direct run instead. That run uses base::run_shell with the program's own descriptors, empty tails and the same signal guard, and the caller sets capture_error to explain why nothing was captured. The header comments need to describe the key passing, the signal behaviour and the new entry point.

Tests should check these points. A child that clears ICANON on standard error's pty and reads from descriptor 2 receives bytes written to the real terminal, and a child in canonical mode does not. A SIGTERM sent mid-command lets the command finish, restores the saved modes, and the process then dies by SIGTERM. A direct run returns the shell's status with empty tails.